When several keys are pressed quickly, they arrive in one pump of system events. Every queued key message is then handled with whatever modifiers are held at the end of the pump, not those held when that key was pressed. So Shift+Right followed by a Shift release loses the Shift. Each message should see the Shift, Control and Alt state that was current when it happened.

Right now GetAsyncKeyState answers for VK_SHIFT, VK_CONTROL and VK_MENU from SDL_GetModState whenever SDL video is running. That value reflects the state after the whole pump has been drained into m_Queue. A message popped later from CWindowSystem::PeekMessage therefore sees modifiers that may already have changed. The fix is to make modifier state follow the queue, the way the real system's key state does. When PeekMessage hands out a WM_KEYDOWN or WM_SYSKEYDOWN for one of those three keys, it marks the key down through SetAsyncKeyDown. A matching WM_KEYUP or WM_SYSKEYUP marks it up. GetAsyncKeyState then reads g_KeysDown only and drops the SDL path. Other keys are left alone. The SYS variants matter because Alt arrives as WM_SYSKEYDOWN and WM_SYSKEYUP.

A test should post an interleaved sequence that covers all three modifiers, including the SYS messages and a non-modifier key in between. After each PeekMessage it should check the held set. Code that read modifiers before dequeuing probably needs a look.